On the About box's author page, the company, author name, e-mail and web address labels treat "&" as a keyboard-shortcut marker. "Ann & Bob" or "R&D Ltd" loses the ampersand, and the label can even come out one character too narrow. These values should be shown exactly as the author typed them, in full.

In TAboutF::CreateAuthorPage, CompanyLabel, AuthorLabel, EmailLabel and WebLabel are ordinary TLabels. They are probably left with the default behaviour of reading "&" as an accelerator prefix. That fits captions like "&Copy", but these labels show user data from Project->Creator.SetInfo. So a lone "&" is swallowed or turned into an underline under the next letter, and a query string like "?a=1&b=2" is mangled. If the label autosizes to the shortcut-rendered text, it also ends up short by the width of the ampersand. I plan to switch accelerator handling off for just these four value labels with SetShowAccelChar(false), in one loop near where the link handlers are wired. Escaping "&" as "&&" in each value would also work, but it would spread through every place the text is set and read back. Captions that really do carry shortcuts stay as they are.

The test, ampersandShownAsWritten, fills all four fields with ampersands and builds the form. For each label it checks two things. First, TextFlags() lacks Qt::TextShowMnemonic. Second, Width() is at least horizontalAdvance(Caption()) in the label's own font, so the "&" is counted when the label is sized. The objectName goes in each failure message so a failure names the label.